The long help text for the "report" command lives in the command-line file, away from the report code it describes. It covers the echo, the elevation log, the "Invalid Entry" handling and SOURCE_DATE_EPOCH, so any change to report behaviour means editing two places, and the help can quietly drift. The text should sit with the report code, and the help output should stay the same.

Right now the command-line file holds a constexpr string, ReportFooter, that describes in detail what the report does. It covers how OUTPUT is replaced only after the whole echo is written, how the elevation log is walked with --from, --to, --step and --offset, how a station the desktop program calls "Invalid Entry" is left out with a line on standard error and exit status 1, and how SOURCE_DATE_EPOCH sets the date. AddReport passes that string to AddCommand. All of this is behaviour of the report code, so the promise and the code that keeps it should live in the same file.

I'll move the text word for word into the ravo::calc header, next to ReportRequestError, as an inline constexpr ReportHelp. Then AddReport will pass ReportHelp, and the local constant goes away. An inline definition in the header gives one shared object across files, not a separate copy in each. I still need to check that the command-line file includes that header and can reach the name, either through a using declaration or a qualified name. The other footers stay where they are, because they describe other commands rather than the report. A test should compare the "report --help" output before and after the move, to make sure the wording has not changed.